When the server stops answering during a folder listing, the status bar shows a server count as if the folder were empty, or reports a lost connection. A silent server should get its own status, "The server did not answer in time.", shown with no dialog box, so users can tell a stall from an empty folder or a dropped connection.

Today the header's GetLastError contract knows three codes. ERROR_INTERNET_CONNECTION_ABORTED means the server is gone, ERROR_NO_MORE_FILES means the listing is empty, and ERROR_INTERNET_EXTENDED_ERROR covers everything else. The wrapper's succeeded() picks between extended-error and aborted only by session.isOpen(). A timed-out session is probably still open, so a timeout lands in the extended-error bucket. Form1::list() only checks for aborted, so it falls through to the count text.

I'll add the WinINet value ERROR_INTERNET_TIMEOUT (12002) to the header and document it: the server did not answer in time, and the connection is given up even though the server never closed it. succeeded() maps session::ErrorKind::Timeout to this code before it looks at isOpen. That way a timeout reads the same whether the session is still open or not.

Form1::list() should keep the code itself rather than a bool, so that step 152 can show either the lost-connection text or the timeout text.

The test stalls MLSD on a test server, with the default timeout lowered to 1000 ms. It should pin down three things: no dialog boxes appear, the list has zero rows, and the status text is exactly the timeout message. The test also restores the timeout to 30000 ms afterwards.